Several test fixtures each repeat the same setup for a headless UI session: install the message-box asker, build a runtime whose threads init and tear down the dictionary, wrap it in a headless driver, and reset both afterwards. This duplication drifts and clutters the tests. The fixtures should share one definition of that setup.

Today CalculoWindowFixture holds its own ui::Runtime and ui::HeadlessDriver. In SetUp it calls ui::InstallMessageBoxAsker, fills ui::Runtime::Options with threadStart and threadEnd lambdas that call dictionary::InitDictionary and TeardownDictionary, and builds both objects. TearDown resets the driver and then the runtime. RegisterFixture and ImportFixture carry the same block. Other tests only need the options, which is why there is already a WithDictionary helper in one file. I want this fixture to inherit from a shared vorel::testing::HeadlessUser alongside CalculoFixture and call StartUser and StopUser. The runtime-options lambda goes into a shared WithDictionary, which fixtures that build their own runtime and driver can use.

Order matters. StopUser must run before CalculoFixture::TearDown, as the old resets did, so dictionary teardown on the UI threads happens while the fixture's data still exists. StartUser has to run after the procedures are added. The members should probably keep the names rt and ui so existing test bodies compile unchanged. I need to confirm that nothing else in the fixture's subclasses declares rt or ui, because that would be ambiguous with two bases. The existing window tests passing unchanged is the check.